The large-model test only parses the text through an in-memory helper. It never exercises loading a large model from a file into a scene slot. Huge models should load end to end through the real object-loading path, with no log noise and a correct triangle count. That guarantees large real-world files work.

Right now ALargeModelLoads builds a roughly 5.5 MB text, passes it to Read into a standalone MeshObjectX, and checks the frame count, packed count and colour count. That tests parsing only. It does not test the file-based path a scene uses, so a problem with large inputs there, such as buffer limits or slot setup, could go unnoticed. I want the test to write the text to model.ddd with WriteFile and load it through RecordingScene::LoadObject into slot 1. It should still expect no log lines, and then take the mesh from scene.slots[1].meshes[0].

I'm also adding a check that triangles.count equals 3 * 270000, alongside the 1,080,000 packed entries. Checking triangles catches truncation of the index data, not only of the packed vertices. LoadObject probably uses its own reading code, so if this test fails it may be that code that needs fixing, not the test. I still need to check that the helpers support a file this size.